When the carver recovers a file, it reports the file's extent, any gap, and the name the file gives in its own metadata. It does not report the date the file was made, even though many formats record one next to the name. Users sorting thousands of recovered files want that date so they can order, filter or rename results. The scan should report a recovered file's own creation date to the caller alongside its name, and say nothing when the file has no date. Also, a disk full of files cut short by a following header should not cost a fresh allocation for every cut file.

Today `report` takes the hit, the start and a plain `std::string` name. It fires the extent callback, then the gap callback for a two-fragment file, then `name_callback` when the name is non-empty. The name comes from `metadata_name`. That function returns nothing unless `name_callback` is set and the format has a name reader. Otherwise it builds a cursor over the file's own bytes, optionally windowed on the scanner's block in memory, applies the hit's block map, and returns `carve_name_of`. The name then lives in `open_candidate_s::name` and `sector_hit_s::name` until the candidate is reported.

The name readers already parse the metadata where a date usually sits, so a second pass over the same bytes for the date would be wasteful. I'll widen the one call instead. `carve_name_of` gets an optional out-pointer for the date, and what `metadata_name` returns becomes a small struct holding the name and an `int64_t` date, where 0 means none. That struct replaces the string in both the open candidate and the sector hit, and `report` takes it. After the name callback, `report` calls `params.date_callback` when the date is positive and the callback is set. The params struct, the signature of `carve_name_of`, and each format's name reader all need updating to fill the date. I still need to go through those readers one by one. I'm keeping the date entry guarded by the existing `name_callback` check, so metadata is still read only when `name_callback` is set.

Cut candidates need care. When `take` finds a new header inside the extent an open candidate claimed, it shrinks the candidate, drops a gap that now lies past the size, and reads the name again from what is left. That re-read ran only when the name was non-empty. With a date in play, a file whose metadata gave a date but no name would keep a date read from bytes that may no longer belong to it. So the re-read must also run when the date is set. The new read can legitimately clear both fields if the metadata now falls outside the file.

The same re-read allocates a `std::vector<uint8_t>` cache locally each time. On a disk where most candidates are cut by the next header, that is an allocation per file. `take` only runs on the scanning thread. I'll give `carve_scan` one `take_cache` vector that lives for the whole scan and pass it into `take` by reference, so its capacity is reused. I'll note this in a comment on `take`.

Edge cases: a date of 0, or a negative one, is not reported, so formats without a date stay silent. A format with a name reader but no date leaves the field at its default. The open and close paths only copy the struct, so nothing else about ordering changes. Callers who set `date_callback` but not `name_callback` get no dates. That is worth checking against how the callbacks are meant to be used.

Tests should pin several things down. A recovered file with a dated header gets exactly one date callback, with the expected value, after its extent and name callbacks. A file without a date gets no date callback. A candidate cut short by a following header reports the name and date re-read from its shortened extent, including when only the date was present. A scan without a date callback behaves exactly as before.